In the S7Ppi test that checks a write result is decided by its own exchange, the two-pass loop branches on `pass` to run the refused-timer setup only on the second pass. I want the loop body to read straight through, without conditional blocks, while checking exactly the same behaviour on both passes.

Right now the loop body opens with an `if (pass == 1)` block. Inside it, `S7WrTimer(&s7, 0, 1, &ms)` with `ms = 99999999` must fail and leave `s7.Err` at -9. That sets up a leftover error code before the silent `S7Wr` exchange, which then has to report `Err*10+Status == 21` regardless. The logic is fine. The branch just splits the body into a special case, so the reader has to track which pass runs what.

I'll fold the setup into one `EXPECT_TRUE(pass == 0 || (!S7WrTimer(...) && s7.Err == -9))`. Short-circuit evaluation keeps the important property: on pass 0 the timer write is never attempted, so the first pass still starts from a clean state. On pass 1 the refused timer is still checked before the fault is injected. The cost is that a failure no longer says whether the return value or the error code was wrong. I accept that for one setup line, since the later `Err*10+Status` expectation tags `pass`. Nothing outside this test needs to change.